Recording vetting keeps its limits and its memory of past verdicts in global static state, and the image byte budget is fixed program-wide. Tests and benchmarks cannot run a vetter with their own limits without changing that global state. Each user should own its vetting, with its own limits and verdicts, and the program should still have a default one.

Today the benchmark clears remembered verdicts with the static HdfVetting::ForgetVerdicts, and it walks recordings through HdfTrees::Walk(descriptor). That walk builds its HdfCheckedFile against a global cap. Walk now takes an HdfImageBudget and a maxBytes. HdfManager takes a Vetter whose default is HdfVetting::Process(), so the process-wide vetter becomes an object that owns the budget and the limits. This benchmark file should go through that object. ForgetVerdicts becomes HdfVetting::Process().ForgetVerdicts(), and BM_Walk calls HdfVetting::Process().Walk(descriptor), which supplies the budget and bound. I could build the budget locally in the benchmark and call HdfTrees::Walk directly. But then the benchmark would measure a walk with limits that differ from what HdfManager actually uses.

The Opens benchmark probably opens through a manager built with the default vetter. So the forget call has to reach that same Process() instance, or the forget runs would time warm verdicts. The fixtures should still walk to no refusal, and the benchmark's error path on a refusal stays as it is.